When a recording starts, the engine builds its capture only once the countdown and start cue are over, so the first picture comes late after the start. The capture should be got ready while the countdown and cue run, and the start should pick it up. A start given up in the meantime must end it, even if its preparation had not begun yet.

Today StartFlow::run sets the countdown phase, maybe starts the camera, and then either settles and launches at once or counts down. The engine does no work until startInner runs off the main thread at launch, so all the capture setup lands after the start. I want the engine interface to gain a prepare step taking the config and a `wanted` check, with a no-op default so engines that don't care are untouched. I'll also add cancelPrepared. StartFlow queues the preparation on the background runner right after the camera step. The config goes out without an output URL, since the file gets its name only at start. A shared atomic flag lets cancel or launch mark a preparation that hasn't run yet as unwanted, so it is skipped.

Launch clears the flag so a late preparation doesn't race the start. A failed save folder and cancelCountdown both drop the prepared capture. The fake engine writes prepare, prepare(not wanted) and cancelPrepared to the journal. The test checks that one prepare comes before engine.start with no cancel. Then it gives up the start once with the preparation begun and once without: one prepare entry of the right kind, one cancelPrepared, and no start.